Ellipsoid rhumb-line sailings break down close to the poles and on courses within a hair of east or west. Along a parallel near a pole (from about 89.99 on) the inverse gives negative distances or a root-finding failure. Plain inverse and by-latitude requests on nearly east–west tracks end in search failures. By-longitude requests near a pole settle on a far crossing, or return impossible latitudes such as 2921. The direct routine can run a near-east/west course past 90. These requests should give the true rhumb answer with no error box. Navigators do ask them, and a wrong or negative distance is worse than a refusal.

Today the ellipsoid rhumb routines find every distance with `Search` started with 10-mile probes. On one parallel the inverse and `RhumbLineByLongitude` search function 4. Near a pole the whole parallel is only a few miles round, so the probes wrap round it, and the result comes out negative or the root finder fails. Yet the direct routine sails a parallel at a fixed rate of longitude per mile, dist·sin C / (N cos φ). So the search's exact root is just |Δλ|·N·cos φ. I mean to compute that arc directly in a small `ParallelArc` helper. In `RhumbLineByLongitude` it replaces the old search that started from `RadiusPrimeVertical`. With that use gone, the earth_radii include can probably be dropped. Whether anything else in the file still needs it deserves a check first.

For courses within half a degree of east or west, the direct routine moves latitude at cos C / M1 radians per mile, with M1 the meridian radius at departure. Within a few thousandths of a degree of east or west that slope is so small that rounding the latitude alone shifts the searched distance by more than the 1e-8-mile tolerance. The secant refinement on functions 1 and 3 then fails on ordinary requests. Where `IsParallelSailing(course)` holds, I'll take the closed form Δφ·M1 / cos C instead, both in the inverse and in `RhumbLineByLatitude`. That keeps the answer consistent with what the direct routine itself would do, which matters more than an abstract "true" rhumb length.

The course search in the inverse has a further problem. Close to east–west, the search function turns through whole circles within a thousandth of a degree of course. It can miss, land on a course that reaches the meridian only after another turn of longitude, or head the wrong way in latitude. I'll compute the ellipsoid's own rhumb course, tan C = Δλ / Δψ, from isometric latitudes. I'll still run the search through `RootSearch` so its outcome can be inspected. I'll accept its root only if it heads the right way, cos C·(lat2−lat1) > 0, and if tan C·Δψ lies within π/2 of Δλ. Otherwise the closed-form course stands, and no message appears. I keep the search rather than always using the formula, because away from the degenerate zone the search's answer is what callers have always got.

In `RhumbLineByLongitude` near a pole, the track winds round and meets the meridian many times. The latitude search starts from the spherical estimate and can lock onto a far crossing or leave -90..90 altogether. Once the distance search succeeds, I'll run `DirectInMode` in `Longitude4` mode over that distance. Its latitude, if finite and within 90, becomes the start value. If the search still ends more than 1e-6 from it, the direct arrival wins, since both describe the same track. Because the secant steps are not clamped, a final |lat2| > 90 returns `BadInput()` instead of a nonsense latitude.

In the direct routine's parallel branch, a long enough run on a near-east/west course can still pass a pole. From 89.9 S on 269.6, the pole lies some 860 miles on. In `Normal` mode, when the estimated |φ| exceeds π/2, I'll route it to `PoleCrossing` as on any other course. I won't let it become a latitude beyond 90.

Tests should check parallels at 80 through 89.9999 N/S, both directions, against GeographicLib's Rhumb. They should also check both positions on a pole giving a tiny non-negative distance. By-longitude cases near the poles must return |lat2| ≤ 90 and match the direct arrival over the returned distance. None of these may produce a message.